The program needs its own icon, a yellow sun: twelve rays around a disc, each shape outlined in a darker orange-brown. Our painter abstraction cannot draw this. Polygons can only be filled, never outlined. Circles can only be outlined in black, at a chosen width. The icon has to come out the same on both the Qt and the GDI+ backends, so both need to support coloured outlines on filled shapes.

Right now the GdiPlusPainter's polygon only fills, with GdipFillPolygon in alternate mode. Its circle takes a double outline and builds a hard-coded black, undashed pen from it whenever the width is positive. The Painter interface is changing so that polygon and circle both take a full ui::Pen as the outline. A width of 0 means no stroke, and kNoOutline is there for callers that want no outline. I need to match those overrides here.

For circle the change is simple. I keep the fill, then draw the ellipse with makePen(outline) when outline.width > 0, so dashing and colour now come from the pen. GDI+ has no single fill-and-stroke call for polygons, and GdipDrawLines draws an open path. So after filling, I append the first point to the copy of the points, which means pts can no longer be const. That closes the figure, and then I draw it with the existing makePen helper. I guard on an empty span so front() is never called on nothing. A closed-polygon draw call would also work, but reusing the same DrawLines path that polyline already uses keeps joins and dashing consistent.

Tests should check that a zero-width pen leaves polygons and circles filled but unstroked. They should also check that the stroked polygon's closing edge is drawn, that an empty point list does not crash, and that the sun renders in the edge colour.